RoomWideOfProject re-reads a project's materials, plane layers and planes by calling the room model's readers one by one. That duplicates the project loader's sequence and can drift from it. The planes should be read the loader's own way, still without printing the settings' listing a second time.

Today RoomWideOfProject builds a bare TRoomModel and calls AddMaterialsTxt, AddPlaneLayersTxt, AssociatePlaneLayersTxT and AddPlanesTxT directly, inside a ScopedOutputHold. A SorviExit from that reading is turned into a status-1 refusal. The stored-file modes load the room with the Short chain, which skips surfaces, so this second read is needed. But it is a hand-copied slice of the loader's chain. Any step the loader later adds or reorders, such as the RunStep hooks, would not reach this copy.

Calling LoadProject with the Full or Run chain would also run PathSetup and EnviromentSetupTXT, which print the ENVIRONMENT SETUP listing again and read sources and receivers nobody needs here. So I add a Planes chain. In ReadChain it skips the settings, reads materials, layers and planes with afterMaterials and afterPlanes, and returns before directivities. RoomWideOfProject then calls ReadProjectChain(geometry, path, Planes), which means including room/LoadProject.h, and keeps the same hold and catch. The enum comment, the step comment and the header comment on RoomWideOfProject need updating. The chain test should pin down, for Planes, that there are 6 planes and 1 material, no sources or receivers, no ProjectName, and no "ENVIRONMENT SETUP" in the printed output.